Long texts in the panels spill past their edges. At an 800-pixel-wide window, a long source image name on the top bar pushes the right-hand buttons (Command line, About, Quit Program) off screen. Long game folder names, bad POD names, extras folder paths and map box labels also run out of view. Texts that can wrap should wrap. Texts that cannot wrap should be cut cleanly at a whole character, end in "...", and show the whole text in a tooltip on hover.

Today the panels draw most texts at their natural width. The bad POD lines use TextColored and the scan-done line uses Text, and neither wraps. List rows are drawn with AddText without any tooltip. My plan is to wrap wherever a line can wrap: TextWrapped for the scan result and a coloured wrapped helper for bad PODs. Single-line places like the bar's source name and the map box labels need a shared helper that fits a text to a width, plus a tooltip that shows the whole text when it was cut. I'll put these helpers in the panel widgets header so every panel uses the same ones.

The fitting is the delicate part. Names are UTF-8, so cutting at an arbitrary byte can split a two-byte character and leave an invalid sequence. The cut must back up to a lead byte, never land on a continuation byte (top bits 10), and the result including "..." must be no wider than the width asked for. A text that already fits comes back unchanged.

The headless ImGui test should pin all of this down with a string of two-byte characters. It steps the width by one pixel from the width of "..." up to the full width, and checks three things each time: the result ends in "...", its start is a prefix of the text that ends on a character boundary, and the measured width stays within the limit. App tests should cover the reachable buttons at 800 pixels, the hover tooltips, and the wrapped extras folder.